The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short loops are split over two lines, trailing comments have only one space before them, and line wrapping is inconsistent from test to test. Running the formatter over these files therefore produces noise, and real changes to the tests get mixed up with whitespace churn. The tests should read as if the formatter had just been run on them, while every test keeps the same strings, assertions and behaviour. A formatter pass afterwards should change nothing.

The page-safety tests in this file behave correctly. How they are laid out, though, does not match what the project's formatter produces. The multi-line string constants in Utf16PagesStayUtf16, Windows1252PagesKeepEveryCharacter and StyleGoesIntoTheHeadOnce start on the same line as the declaration, and their second piece is aligned far to the right. The expected string in the Windows-1252 test sits on a single very long line. So does the EXPECT_TRUE with its streamed message in ElementNeverLandsInsideATagOrTheHead. In FormsWithoutSupportFilesDoNotMentionThem, a short range-for is split across two lines. Two consecutive InsertBefore calls carry trailing comments that are not aligned with each other.

Nothing is functionally broken here. The need is consistency. The neighbouring test files show the same drift. They have "} // namespace" with a single space, short while and for loops broken over two lines, a one-line free function q() alongside a multi-line template member, and a '/'+QString expression with no spaces. These files are probably meant to be formatted together, so this file should get the same treatment rather than a different hand-tuned style.

I'll follow what the formatter itself settles on instead of picking a wrapping by taste. Judging by the lines that stay as they are, the limit is probably around 120 columns. Any declaration whose string literal no longer fits breaks after the '=' or the opening parenthesis, with the continuation indented one level. A long EXPECT_EQ breaks between its arguments, and the trailing .toStdString() moves onto its own line. A streamed message after EXPECT_TRUE moves to a continuation line. A short loop body that fits joins its header on one line. Trailing comments on adjacent lines are aligned, which means "\"main\"" gets an extra space before its comment. Hand-wrapping in some other way would just be undone by the next formatter run, which is exactly the churn this change is meant to stop.

The main risk is in the literals. Several strings rely on adjacent-literal concatenation and on hex escapes such as \xfc, \x81, \x93, \x94, \x96 and \xe9, plus \r\n sequences that the tests assert on byte for byte. The Windows-1252 test checks that mixed line ends and an unassigned 0x81 survive exactly. So the line breaks must fall only between whole literals, never inside one. No literal may be split where a hex escape would then absorb the following character. In the reflowed text, each literal has to keep exactly the same content and order, and the UTF-16 test's text has to be byte-identical. The same care applies to the other test files that join or split literals, for example the Pgt::Read input in the button-output tests.

This goes beyond the page-safety file. The button-output, notification and transfer-window test files need the same pass, covering the namespace-closing comments, single-line loops, long EXPECT_TRUE/ASSERT_TRUE calls, the ChatWindows and std::make_unique constructor calls with lambdas, and the execl argument list. I won't touch any assertion, expected value or test name. Any file that gets only partly reformatted would leave the formatter with something to do.

There is no new behaviour to test. What has to hold is that the whole test suite passes exactly as before, which shows the literals and assertions are untouched. Running the formatter over the changed files afterwards should also produce no further edits. I'll look in particular at the Windows-1252 and UTF-16 tests, because those are the ones where a misplaced break inside a literal would fail loudly.